Moving or copying songs into folders built from their tags currently has two ways of reaching the target folder. For some folders the run holds an open handle and renames into it. For others it goes by the path. Which way a file takes depends on how many folders the run has met so far, and every move and copy entry point carries an extra argument for the handle. This makes the behaviour hard to predict and hard to test. Each target should be reached the same way, by its path, with the folder bookkeeping kept to what folders exist and which fields map to which folder.

Today BuildTargetFolder walks the levels through AddLevel, which also reports whether it made the last folder. When a folder is first built, TTargetFolders::Open stores an O_PATH descriptor for it, with O_NOFOLLOW if the run made it. Once 64 (kOpenFolders) are open, Open closes all of them and starts over. TCopyMoveThread::Execute then asks DescriptorOf for the folder and passes the result to MoveOrCopy. The value flows through Attempt, MoveNoReplace and Produced, where renameat2 and fstatat work relative to it, or relative to AT_FDCWD when it is -1. Open is only reached when a folder is built. After an eviction, a later song whose fields are already in byFields gets -1 and goes by path, while the song before it went by descriptor. Two runs over the same songs in a different order can take different paths for the same folder. The struct also has to be non-copyable and own a destructor.

I plan to drop this layer entirely rather than tune it. Raising the bound or reopening folders on a cache hit would keep the two-path split and the extra parameters on every call. AddLevel loses its made output and returns to a single check: the folder exists or CreateDirectoryAsking makes it. TTargetFolders goes back to a plain struct holding folders and byFields. Open, DescriptorOf, the destructor, descriptors and kOpenFolders all go away, along with the fcntl.h, unistd.h and utility includes that only they needed. In the file-operation code, MoveNoReplace and NativeIn fold back into MoveFileNoReplace. That function renames with AT_FDCWD on both sides, falls back to rename when renameat2 gives EINVAL or ENOSYS, and uses the full Native(target) name. Exists becomes a plain lstat of the path, which matches fstatat from AT_FDCWD with AT_SYMLINK_NOFOLLOW. The targetFolder parameter disappears from MoveFileNoReplace, MoveOrCopy, Attempt and Produced, and the header comments are trimmed to match. Any other caller passing a descriptor to these functions still needs a look.

A few details need care. MoveFileNoReplace must still work when renamed is null, so it keeps a local flag for that case. The EXDEV branch still goes to CopyFileSafely with the source removed. The pre-check still sets EEXIST when something is already at the target.

Tests should check that moving many songs into more than 64 distinct folders, and back into earlier ones, puts every file where expected. A move onto an existing name must fail with EEXIST and leave both files untouched. A move across file systems must be copied and the source removed. The renamed flag must report a true rename correctly. It is also worth checking that TTargetFolders can be default-constructed and used as before, and that nested folders are created once and then found again through folders.